When only a few cells on a row change, the terminal renderer jumps over every unchanged cell between them with a cursor-positioning escape, even when the gap is a cell or two already in the colour in force. The output should stay correct while being as compact as possible over slow links. So a short unchanged stretch in the current colour should be written out again rather than jumped over.

Today the renderer sends only the changed cells and moves the cursor whenever the next changed cell is not where the cursor already sits. So an unchanged cell between two changed ones costs a full escape like "\x1b[11;45H", which is several bytes, where writing the glyph again would cost one. My plan is for the renderer, while walking a row, to treat a short run of unchanged cells as writable when each cell's colour matches the attributes in force. Then it can keep emitting glyphs and the cursor moves along on its own. If the gap needs a colour change, or is long enough that a move is no dearer, it should still jump. Filling must stay within one row, and I need to check that multibyte glyphs are counted as cells and not as bytes when I weigh the cost.

The test should pin down two things. First, when adjacent cells change right at the cursor, no move is emitted. Second, a one-cell unchanged gap in the same colour is bridged, so the renderer moves once to row 11, column 43, and writes "+.z". It must not emit "+" followed by a second move to reach "z".